Each table's alerts window is only a bare HTML window. It is created at a fixed 300×200 spot in the screen's top-left corner, it holds no content, and nothing can open it for a given player. It is hidden together with the table's other windows but never comes back when the table returns. The alerts window should open below the table's calculator and stay inside the work area. It should load and show alerts for a given player. If it was open, or was asked for, while the table was away, it should reappear when the table comes back.

Today the table info dialog builds its alerts window by hand. It fills a platform::WindowDescription with kind kHtml, a title of "Alerts - " plus the table name, a rect of FromSize(0, 0, 300, 200) and owner window_, then stores the raw window id in alerts_. The destructor destroys that id. HideAll hides it with ShowMode::kHide. Nothing shows it again and nothing loads anything into it, so in practice it is dead weight that sits at the screen origin.

The root of it is that the alerts window has no owner object with behaviour. It is just a handle. I want alerts_ to become a std::unique_ptr to a CDlgAlerts dialog. That class probably lives in its own files and needs its interface checked or written. The table dialog needs from it a constructor taking the desktop, owner, title and rect, plus Load, Show, Hide, ShowAgain, IsVisible and a kDefaultPlace rect for its size. Teardown then becomes alerts_.reset(), still after calculator_.reset() and before the main window is destroyed, which keeps the owned-before-owner order.

For placement I follow the pattern of the existing rect helpers near InitialRect. A small AlertsRect puts the window's left edge at calculator.left and its top 10 pixels below calculator.bottom, using kDefaultPlace's width and height. It then clamps left and top into desktop.WorkArea(), with the max applied after the min so the top-left stays on screen even if the window is larger than the work area. If WorkArea() is empty the clamp is skipped. I pass the calculator's rect as computed in the constructor, so the alerts window starts under the calculator. I could reposition it on every follow tick along with the calculator, but the user may move it. Placing it once at creation is enough for now.

Visibility needs a remembered flag, alertsWereOpen_. In HideAll I set it if it is already set or if the alerts window is currently visible, then hide it. Keeping any earlier value matters because HideAll can run more than once while the table is away. When OnFollowTimer brings the table back (hidden_ goes false), I call ShowAgain if the flag is set and then clear the flag, so a closed alerts window stays closed.

ShowAlerts is the public entry point. If the table is away, meaning hidden_ and seenTable_ are both set, showing the window would put it over an absent table. So I only Load the content and set alertsWereOpen_, and it appears when the table returns. Before the table has ever been seen, hidden_ alone should not block the request, and it shows immediately. The null check on alerts_ guards against calls made after teardown.

Tests should check several things. The alerts rect sits 10 below the calculator with the default size. It is clamped at the right and bottom edges of the work area, and it is left unclamped when the work area is empty. Hide then return re-shows an alerts window that was open, and one that was closed stays hidden. ShowAlerts during an absence loads but does not show, and then shows on return. Destruction leaves no alerts window on the desktop.